The demo magic description table covers only magics 1 to 3. The character creation pages also offer magics 5, 7, 8 and 9, and those have no entry or icon, so a new character can pick a magic the catalogue cannot describe. Every offered magic needs an entry with its icon.

The catalogue test loads the shipped demo MagicDesc0.ini into a MagicDic. It then checks ids 1 through 3 in order, asserting that each resolves through Get and has an IconTex under its "Magic_<id>_0" section. The creation pages offer more than that: 1 and 2 on one page, 3, 5 and 7 on another, and 9, 8, 5 and 7 on a third. So ids 5, 7, 8 and 9 are reachable by the player but untested, and probably missing from the demo table. The real fix belongs in the data file: entries and icons for those ids need to be added to the demo MagicDesc0.ini.

In the test, I swap the contiguous 1-to-3 range for an explicit set of ids. A wider range would demand ids nobody offers, such as 4 and 6. The set is 1, 2, 3, 5, 7, 8 and 9. The per-id streaming of the id into the failure message stays, so a missing one names itself. The test name and comment should say the table holds every offered magic. If the pages change later, this list needs to follow them.